Downloads over links with long round trips are far slower than the link allows. The kernel does not grow the session socket's receive buffer past its start size, so throughput collapses. The session's socket should get a large receive buffer from the start wherever the system's cap permits it.

Today the session's TCP socket is made in connectSocket and handed straight to the cancel attach and the connect, with its receive buffer left entirely to the kernel. A download keeps limits::kSftpRequestsInFlight READs of 32 KiB outstanding, and libssh widens the channel window, but the kernel's automatic sizing was seen to stay at its start size over 100 ms round trips. The window then chokes the transfer. I'll set the receive buffer to 4 MiB before the connect, through the existing growSocketBuffers, so the window scale is negotiated with it.

A fixed buffer disables automatic sizing, so under a net.core.rmem_max below 4 MiB a fixed buffer would end up smaller than the kernel could reach. In that case I leave the socket alone. I read the cap once from /proc and cache in a static whether it grants 4 MiB. A refusal by growSocketBuffers is ignored. The test connects with a key and skips under a low cap. It reads the buffers back by calling setSocketBuffers(0, 0) and expects a receive size of at least 4 MiB.